In the filter setup dialog, the Edit buttons for filters and groups open name grids where names are typed. Pressing Esc there does not behave like the grid's Cancel. A user who types a name and presses Esc to back out can lose the whole dialog instead of just that edit. Esc should work in steps. The first Esc ends editing of the current cell. The next Esc leaves the grid and returns to the groups view, with the dialog still open. Only an Esc in the groups view should close the dialog as cancelled.

The dialog is a QDialog, so an Escape that no child widget consumes probably reaches the default handling and rejects the whole dialog. While a cell is being edited, the item editor most likely takes the first Esc itself. Once the editor closes, though, focus sits on the table, and the next Esc probably falls straight through to the dialog. That skips the step back to the groups view that the grid's own Cancel gives. I want Esc in either name grid, FilterGrid or GroupGrid, to mean that Cancel, and only Esc in the groups view to reject. I'd rather route this through the dialog's handling of Escape, deciding by which view is showing. Filtering keys on each grid would miss the cell editor and any other child that ends up with focus.

The test has to press keys the way a user does, always at QApplication::focusWidget(). Sending them straight to the grid would skip the path the bug lives on. For each of EditFilter and EditGrp, the test clicks the button and checks the grid is visible. It then clicks into cell (0, 1), types "X" and presses Esc. After that first Esc the dialog must still be visible. Whether the first Esc only ends the edit or already leaves the grid may depend on the editor's behaviour. So the test sends a second Esc only if the grid is still showing. It then requires the dialog to be visible, the grid hidden and AvailableList visible again.

Running both grids in one pass also checks that the second grid still works after returning from the first. After both, one more Esc in the groups view must close the dialog. FiltersClick then returns with DialogCancelled set. A reachedGroups flag guards against the driver lambda bailing out early. While the filter grid is open, I also take a screenshot of the dialog.